Tests that inspect the most recently raised error read a shared global, last_fired, directly as a variable throughout the test files. The test helpers are moving away from exposing that global as a plain object, so every reader of last_fired has to switch to calling an accessor instead, or the tests stop compiling. The error ids, argument positions and expected values these tests check should stay exactly as they are. Only the way the fired record is reached changes.

Right now these registry tests check an error in two steps. First fired_by runs a lambda and returns the error_id it raised. Then the test reads last_fired.args[n] to check the error's arguments: the spelling of the action word ("mold", "length?"), the datatype cell and its payload1, the argument name "value", and for the invalid-compare case the payload1 of TYPE_INTEGER and TYPE_STRING. All of these read last_fired as a variable. The helper is becoming a function that returns the record, probably so it can live behind a function-local static or be reset per test without every test file seeing a mutable global, so the member accesses need parentheses.

I could keep a variable alias next to the new accessor to avoid touching the tests. That would leave two names for the same state and hide which one is authoritative. Since the edit is mechanical, I would rather switch every reader to last_fired() and drop the variable. The objects, bitset, values, time and tuple tests read it the same way and need the same edit. Other test files that read last_fired probably need it too, and I still need to search the tree for them. Any leftover use without parentheses will fail to compile, which makes the search easy to check.

The accessor must return a reference, or at least something with the same args array, so that indexing and calling .type(), .payload1 and .payload2 keep working unchanged. No assertion changes meaning. The registry tests should still pin down that an inherited row missing mold raises script_expect_arg with the type and argument named, and that comparing datatypes with lesser raises script_invalid_compare with both types recorded.